Every test suite that drives the device simulator builds its own simulator configurations. The update tests have their own ESC and program-card helpers, the window tests have theirs plus their own copies of the firmware version constants, and the other suites repeat the same few lines again. The copies have already drifted in names, signatures and defaults, so the same device is described differently from one suite to the next. I want all suites to describe a simulated ESC or card, and one that reports a newer version after an update, in one shared way, with behaviour unchanged.

This update test file has two local builders. `EscConfig(updateType, version)` sets the device to `SimDevice::Esc` with the given update type and version. `CardConfig()` sets up a program card at `kCorvid` and always turns on `hasVersionAfterUpdate` with `kCorvidNew`. Wherever an ESC test needs the device to report a new version after the update, as the record-update test does with `kVortexaNew`, it sets those two fields by hand. The window test helpers and another support file each have their own variants, and the window one's `WithUpdate` also takes an ESC update type. A single change in `SimConfig` would have to be repeated in several places, and the same idea already carries different names in each.

I am moving all of this onto the shared builders in the test namespace: `EscSim(type, version)`, `CardSim(version)` and `WithUpdate(config, after)`. Here I bring them in with `using` declarations alongside the version constants this file already takes from the test namespace. The other way the code suggests is to keep `EscConfig` and `CardConfig` as thin wrappers over the shared ones. That would keep the extra names alive, so I am replacing the calls directly. In `WithUpdate` I am leaving the ESC type to `EscSim` and not passing it again, so a config carries its update type from one place only.

One difference needs care. `CardConfig` always included the after-update version, and `CardSim` probably does not, so each call site has to say what it needs. The program-card success test, the card branch of `HandshakeFailure` and the card branch of `PreparationFailure` all become `WithUpdate(CardSim(kCorvid), kCorvidNew)`, which keeps the old configuration. In `StopAfterARecord` I am using a bare `CardSim()`. That test aborts after the first record and never gets to a re-identification, so the version after the update should not matter. I still need to confirm that `CardSim` defaults to `kCorvid`, because that call depends on it. For ESCs, plain `EscConfig(n, v)` calls become `EscSim(n, v)`, and the hand-set after-update fields in the record test become `WithUpdate(EscSim(1, kVortexa), kVortexaNew)`.

Some tests change the config after building it. The erase test sets `eraseTimeMs = 2500`, and `FileChangedDuringTheHandshake` sets `eraseTimeMs` by ESC type. These only work if the builders return a `SimConfig` by value, which matches how the removed code worked and how the CLI file uses `paceLineRate`. In `PreparationFailure` the conditional expression needs both branches to have the same type, so `WithUpdate` and `EscSim` must both return a plain `SimConfig`.

The same move happens elsewhere. The window test header drops its local version constants along with `Esc`, `Card` and `WithUpdate`. Its instantiations become `EscSim(1, …)` and `EscSim(2, kKestrel)` with `kKestrelNew`, or with `kKestrel` in the failed-update case, in place of the literal Kestrel version arrays. The support file that had its own `EscSim` and `CardSim` gives them up, and the Linux CLI tests build their devices from the shared builders. I still need to check that the Kestrel constants in the shared header match the literals the window tests used, so those cases do not silently change.

No new test is needed, since the behaviour should stay the same. The existing suites are the check: the card test should still see the image flashed and the card identified afresh, the ESC record test should still see the new version, and the handshake, record-fault, preparation and stop cases should end with the same messages as before. The `StopAfterARecord` card case is the one to watch, because it is the only place where the configuration itself now differs.